A report with a huge number of small repeated elements (REPEAT, ROWS, COLS, table rows) can run for a very long time, even while staying under the --max-output byte bound. Such runs should stop after a bounded number of repetitions and fail the way the output bound does. The partial report should be removed, and the user should get a message that names the repetition limit instead of the output limit.

In run_report today, a failed generate removes the outputs. It then prints either the --max-output message, when output_limit_reached() is true, or a generic failure. The processor is getting a per-run repetition counter. Each repetition of REPEAT, ROWS, COLS and table rows counts toward run.max_repetitions, which defaults to 1<<24. Passing that limit sets a flag, stops the run like the output bound, and makes write_report fail. So this function only has to tell the user why the run failed. I read repetition_limit_reached() before processor.reset(), next to output_limit_reached(), because generate clears the flag on the next run and reset may clear state too.

The repetition check comes first because it is the more specific cause. Stopping early probably leaves the output bound unreached, but checking it first means a run that trips both is still reported by its root cause. The message gives run.max_repetitions as a long long, plus the report path. A test should use a small max_repetitions. It should check that the file is removed, the exit code is nonzero, and the repetition message appears instead of the output-limit one.